Escaping text for HTML reports runs once for every character of every name, and a page escapes a very large number of names. The check for whether a byte must become an entity should be cheaper. Output must stay byte-for-byte the same: the five markup characters and every byte from 0x80 up still become entities, and all other ASCII passes through unchanged.

Right now daSostituire answers with a chain of comparisons: equality against '&', '<', '>', '"' and '\'', then an unsigned check for 0x80 and above. That chain runs for every character of every name the page escapes, and with that many names it adds up. The answer depends only on the byte value, so I can compute it once. I'll build a 256-entry bool array in a constexpr lambda, set the five markup characters and every entry from 0x80 to 255, and have daSostituire cast to unsigned char and index the array. The cast matters because char may be signed, and a negative index would read outside the array. The array needs <array>. aggiungiSostituto is unchanged.

The tests should not just repeat the examples already there. I'll run every byte from 1 to 255 through htmlTesto. ASCII below 0x80 that is not one of the five must come back unchanged. Every other byte must come back as something longer than two characters that starts with '&' and ends with ';'. That covers the whole table except byte 0, including the boundary at 0x80.